Two or more SNMP benchmark programs each carry their own copy of the same CPU-time and median helpers, and the copies have already drifted apart. One measures only the current process with user and system time combined. The other can target child processes and can leave out user or system time. Benchmark numbers should come from one shared definition, so results are comparable across benchmarks and a fix in one place reaches all of them. Existing output and call sites should behave as they do today.

Each benchmark defines, inside its anonymous namespace, a `cpu_seconds` built on `getrusage` and a `median` that takes its vector by value, sorts it and returns `values[values.size() / 2]`. In the GetData/snmpwalk benchmark, `cpu_seconds(int who, bool user = true, bool system = true)` is called with `RUSAGE_CHILDREN` to charge snmpwalk's cost, and it can split user from system time. The SNMPv3 benchmark's `cpu_seconds()` takes no arguments and always reads `RUSAGE_SELF`. The two are duplicates that differ only in how general they are.

I am moving both helpers into a shared `cpu_time.h` under `tolv::bench` and pulling them in with using-declarations, so no call site has to change. The shared `cpu_seconds` has to be the general one: a `who` argument defaulting to `RUSAGE_SELF` plus the user and system flags. Then the bare `cpu_seconds()` calls keep their current meaning, and `cpu_seconds(RUSAGE_CHILDREN)` and any user-only calls still compile. I considered keeping two overloads, but one function with defaults is enough. The functions must be `inline` in the header so several translation units can include it. `median` keeps its current behaviour: upper-middle element for even sizes, and still undefined on an empty vector. Nobody passes one today, so I am leaving that alone. I also reflow the long ratios `printf`, which only changes layout.

After the move I still need to check whether each benchmark still needs `<sys/resource.h>` and `<algorithm>` for its own code, or only needed them for the helpers. The header must include what it uses. A check should confirm that both benchmarks build and that `cpu_seconds()` and `cpu_seconds(RUSAGE_SELF)` return the same value.